After re-reading only the current case from the workbook, the main pipe's profile is recalculated, but the inlet geometry is not. Inlets then sit on stale inverts. Reading the current case should leave the inlets consistent with the new profile, and should report any inlet messages just as a full workbook read does.

ReadWholeWorkbook reads the case, reads the inlets, and runs RecalcProfile. After that it calls ComputeInletGeometry and appends that result's messages to the returned list. The comment there says the inlets need the main pipe's inverts of this route. ReadCurrentCase calls readCase and RecalcProfile and then returns. The inlets keep their positions, but the main pipe's inverts under them can change once the case is read again. Their geometry is therefore stale, and any warnings about it never reach the caller.

The fix is to run the same inlet computation in ReadCurrentCase after RecalcProfile. I'm moving the message-collecting loop into a small helper in the anonymous namespace next to readCase, so both paths share it and don't drift apart. ReadCurrentCase should not call ReadInlets, because inlet positions aren't part of the case. A test should change the case data and call ReadCurrentCase. It should then check that the inlet geometry follows the new inverts and that ComputeInletGeometry's messages come after any readCase messages such as NoChangeDataMessage.